Erosion and dilation copy the whole source frame into the output and then overwrite the processing window. For large windows this touches most of the frame twice, and the filter's throughput suffers. I want the output written only once: the source copied just where the pass leaves it alone, and the window produced directly by the pass. The result must stay byte-for-byte the same as now. That includes RGB32's fourth byte, planar chroma, YUY2 chroma, the untouched bottom row and right column of the window, and bottom-up RGB layouts.

Today `ErodeOrDilate` calls `CopyFrame(out, src, job.format)` and then `ErodeOrDilateIn`. That function runs the `ErosionRows` pass over the window and writes greyed rows with `PutGreyed<F>` for picture rows ty up to but not including by, across width − 1 pixels starting at lx. After that `GreyChroma` greys the planar chroma of the same rectangle. So every byte the pass writes is written twice: once by the frame copy and once by the pass. Only row by and column rx truly need the source. The copy is simply bandwidth spent on bytes that are about to be replaced.

My plan is a small helper that copies a plane except for a block of memory rows and a byte range. The luma or packed plane excludes picture rows ty through by − 1 and bytes lx·step up to rx·step. That is exactly what the pass writes. For RGB the picture rows are stored bottom-up, so I map both ends through `MemoryRow` and take min and max before excluding. Planar U and V exclude rows ty/2 to by/2 and bytes lx/2 to rx/2. I still need to check that this matches exactly what `GreyOut` covers, including when ty or lx is odd. If they differ, a chroma byte would be left unwritten.

The choice is between this and keeping the full copy. The full copy is simpler, but it only costs less when the window is tiny. Copying around the rectangle costs the same as a full copy in the worst case and saves the whole window otherwise. I keep the copy per plane rather than per pixel, so it stays a handful of `memcpy` calls per row.

The catch is any byte of the rectangle that the pass did not write before, because it relied on the prior copy. The window is now written whole, so every such byte must come from somewhere. For RGB32, `PutGreyed` presumably left the fourth byte as copied. I am adding a `PutGreyRgbFrom<step>` variant. It takes the source row for the same picture row and keeps its top byte while writing the grey value into the other three. For RGB24 it just forwards to `PutGreyRgb<3>`, since all three bytes are written. For YUY2 I believe `PutGreyed` writes luma and neutral chroma for every pixel, but that needs a look. Planar chroma inside the rectangle comes from `GreyChroma`, which still runs last. The source now has to be read as full `FramePlanes` via `ReadPlanes`, not just the first plane.

There are edge cases to check. The pass's callback skips r == by − ty, so row by is never written and must fall outside the excluded range. It does, because the exclusion ends at memory row by − 1. Column rx is likewise outside [lx·step, rx·step). I also want to confirm that a window always spans at least one row and column. With ty equal to by, the min/max of `MemoryRow(ty)` and `MemoryRow(by − 1)` would exclude two rows that nothing writes.

The test should compare the new output against the old full-copy-then-overwrite path, byte for byte, on every format. It should use random source content that includes a non-constant alpha channel for RGB32. Windows should touch frame edges, use odd ty, lx, by and rx for planar formats, and use bottom-up RGB. Both erosion and dilation values should be covered. Checking row by, column rx and all chroma outside the window pins down that nothing outside the rectangle changed.